Batch runs report no sign when an estimate falls outside the world's climatic records, such as 5000 mm of rain in a month. The engine now flags such estimates, so the batch summary should count them next to the other warnings. The run information file should also state which estimation method produced the run, because the default is no longer the described method and readers otherwise cannot tell.

Today countWarnings builds a fixed array of flags: the seven warning flags of WarningFlags plus "no active neighbour", where ActiveCount is 0. It increments BatchSummary::warnings in the same order. summaryText pairs these counters with a parallel array of names and walks the names with std::size. The engine now sets WarnRecord and RecordMonth, and BatchSummary::warnings has grown to nine entries. I append w.WarnRecord as the ninth flag and "Estimate beyond the world's records" as the ninth name. Appending at the end keeps every existing index and label where it was, so the position-based pairing still holds. Because both loops use std::size of their own array, the flags array, the names array and the std::array size all have to agree at nine. A mismatch would either skip a counter or run past the end, so I want to look at all three together.

For the run file, infoFileHead now takes the Method and writes a method line only when the method is not Described. I pass effectiveMethod(settings) so that the robust switch is honoured too. A test should check that a batch over record-breaking data counts one WarnRecord, that the summary prints the new label with that count, and that the run file names the method only for non-described runs.